In several fraction tasks the given fractions, operator and "= ?" text are drawn at the very top of the task area. That is exactly where the single row of answer squares sits, so the drawing and the squares overlap and the question is hard or impossible to read. This affects the comparison task, the "part of a part" tasks, the placeholder equations and a few others whose answers are chosen from that top row. Tasks answered in the lower fraction rows look fine. The drawing should move clear of the squares for the affected tasks only, keeping its own layout.

Every drawing helper in the fraction generator places things at fixed positions. Fractions go at kTop (5) and loose text such as " ? ", " + " or " = %d" goes at kTextY (19), through drawText, drawEqualsNumber, drawTwoFractions, drawOneFraction and the direct drawFractionText, drawFractionXOver, drawFractionOverX and drawFractionXOverY calls in the individual tasks. That works when the answer is entered in the fraction rows further down the screen. When the task is answered in the single row of squares at the top, which runs from y 5 to about 45 with its bevel, the drawing lands on top of the squares.

The tasks answered at the top are 5110, 5113, 5114, 5203 to 5207, 5213, 7103 and 7104. Those are the comparison with < = >, the kilogram and kilometre "part of a part" tasks, the x-placeholder equations, and a few more that end in a single number or sign. Tasks like 5116, which use fractionAnswer, and the placeholderFraction family keep the top free of squares and must stay where they are.

I don't want to hand-place each task, and I don't want to thread a y-offset parameter through every helper and every caller either. That would touch each signature and each call for what is really a per-task decision made once. Instead I'll keep a single file-level drawingShift and decide it in generateFractionTask. It becomes kBelowSquares (60) minus kTop for the listed tasks and 0 otherwise. kTop and kTextY turn into top() and textY(), which add the shift. Every use of kTop and kTextY in the drawing code goes through them, including drawText and drawEqualsNumber, so operators and results move together with the fractions. Because the whole block moves by the same amount, the relative layout stays as it was. The fraction starts at 60 and the text baseline ends up at 74. The x positions are untouched.

The assignment has to come first in generateFractionTask, before the partTask early return. Otherwise a part task could run with the shift left over from an earlier top-answered task. Setting it on every call, including to 0, means no stale value can survive between tasks. The list of tasks lives in one switch, answeredAtTop, so adding a task later means adding one case. Since the helpers are shared, a task that is not in the list but calls drawTwoFractions or drawOneFraction keeps the old position, which is what I want. Whether those helpers are used by any of the listed tasks still needs a look. If they are, they'll shift too, which is correct.

The shift is hard-coded against the squares' geometry. If the answer row ever moves or grows, kBelowSquares has to follow. I'll note the 5-to-45 span next to the constant. The taskPrintf text itself is unaffected; its leading blank lines already keep it below the drawing area.

A test should run one listed task, say 5203, and confirm that its fractions are drawn at y 60 and its text at y 74. It should then run a non-listed task such as 5116 right after it and confirm that drawing is back at y 5 and 19. That pins both the list membership and the reset between tasks. A part task run after a shifted one is worth checking as well, to cover the early return.